A vertex sprite with a NaN scale should draw nothing, just as a scale of zero or below already draws nothing. Today a NaN scale is not rejected and goes straight into the pixel size maths. Bad scale values should never put stray pixels in the frame.

Right now draw_vertex_sprite takes any scale and works out its sizes from it. It computes n with to_int_sat(scale * sprite_texels - 1.0f) and the offset h as scale * -8.0f. For a scale of 0 or -1 these sizes already lead to nothing being drawn, and the existing test checks that. NaN passes through the same arithmetic, so what gets written depends on what to_int_sat does with NaN. I still need to look at that, but it probably does not give an empty range.

I'll add one guard at the top, if (!(scale > 0.0f)) return. The negated comparison rejects zero, negatives and NaN together, because every comparison with NaN is false. A plain scale <= 0.0f check would let NaN through, and an extra isnan test is not needed. Positive scales stay on the current path. In the TinyAndEmptySprites test I'll add quiet_NaN to the loop of scales that must write zero pixels, which means including <limits>. The 1/16 scale case must still write exactly one pixel.